Today the demo program has no defined behaviour for an argument it does not understand, such as `--frobnicate`. It should refuse to start, exit with status 2, print nothing on standard output, and show the offending argument plus its usage (which mentions `--native`) on standard error. Scripts and users can then tell a mistyped flag from a real run.

The demo's argument handling needs a look, because I can't yet say what it does with an unknown flag. It may ignore the flag, or start rendering, or fail in some vague way. The only option I know it accepts is `--native`, so that is what the usage line must name. Status 2 is the usual code for a usage error, which keeps it apart from 0 for a normal end and from other failures. Keeping standard output empty keeps stdout for the program's own output; the other demo tests expect its GL strings to come first there.

The test runs the binary through the shell twice. The first run sends stderr to /dev/null, and I check for exit status 2 and empty output. The second merges stderr into stdout with 2>&1, and I check that the text names both `--frobnicate` and `--native`. I don't pin the exact wording, so the usage text can change without breaking the test. No sandbox or display is needed, because the program should refuse before it opens a window.